Appending a CSV line asks the file for its size before every write, only so it can undo a failed write. That is an extra platform call per line, and a failing size query drops a line that would have written fine. Failed appends should still be undone.

On Windows, WriteAll seeks to FILE_END and loops WriteFile in chunks of at most MAXDWORD. It reports only success or failure, so on a partial write the caller cannot know how much landed. AppendCsvLine works around this by taking Size up front and truncating back to it. I would rather have the write report how many bytes it wrote, all of them or fewer. Then the caller asks for the size only after a short write, and cuts off exactly that many bytes.

So the Windows version keeps a running written offset instead of shrinking the view. It stops on a failed or zero-count WriteFile and returns the count. A failing seek returns 0. The POSIX version and the header need the same change. Edge cases: nothing written means no truncation, and a failing Size after a short write skips the truncation. A test should fake a short write and check that the file ends up its old length and the call returns 0.